After a record in the pole diagram's table is edited in place (its orientation changed or its category recoded), the kept poles should follow the edit. This covers the case where the table, the record count and the filter all stay the same. Once the diagram is refreshed and the user chooses to keep the filter, it should draw that pole at its new position and with the new category's marker. Its per-category counts should also reflect the edit. A test should pin this down so stale poles cannot come back unnoticed.

The existing test KeptPolesFollowTheProjectionAndTheNet already checks that the kept poles follow changes to the diagram itself: hemisphere, projection flag and circle. It does this with a local CRecordDC and CDrawContext, a `drawn` lambda that clears the recording, draws and collects markers inside the device circle, and an `all` predicate passed to ExpectedMarkers. None of it checks what happens when the data under the diagram changes while the table object and the record count stay the same. That is the case where a cache keyed on table identity or size would probably keep the old poles. Whether the diagram's refresh path rebuilds them in that case still needs a look on the production side. The test is what fixes the expected behaviour.

I want a second test that needs the same drawing helpers. Rather than copy the lambda, I move the recording DC and draw context into the fixture as m_dc and m_ctx, with m_ctx built on &m_dc. Declaration order matters for that initializer, so m_dc comes before m_ctx. I add Drawn(d) to the fixture to clear, draw and return the markers. I also add AllExpected(d, records) for the "every record shown" expectation. The old test then reads the same but shorter, and its assertions are unchanged.

ExpectedMarkers currently iterates kDiagramRecords directly. To state what an edited table should give, it has to take the record list as a parameter. I give it a default of kDiagramRecords so existing callers stay as they are. It still skips records whose sort is outside 1..3 or that the filter hides, and it still maps each record through PolePage and ctx.PageToDevice. AllExpected forwards the same default.

The new test places the diagram and asserts it first draws exactly what the fixture records give. It then reaches the table, the orientation column and the category column through GetDataSource, using dynamic_cast to COrientColumn and CCategoryColumn, and asserts both casts succeed. It mirrors the edits in a copy of the records. Record 0 gets dip direction 160 and dip 70, applied with SetValue on a COrientation set by SetDipDirDip. Record 2 gets category 2 through SetRecordCode. It then calls RefreshData with a scripted UI answering IDNO so the filter is kept.

Several guards keep the test honest. It asserts that the data source still holds the same table pointer and the same record count, so this really is the edited-in-place path and not a reload. It asserts that the expectation from the edited records differs from the unedited one, so the test cannot pass by the edits being invisible. Only then does it compare the drawn markers with the edited expectation. Because Drawn clears the recording every time, each comparison sees only the latest draw.

Finally, the test checks the category tallies after the refresh: GetCategoryCount(1) is 3 and GetCategoryCount(2) is 0. These values come from the fixture records and how the diagram counts categories. They pin down that the counts are recomputed along with the markers rather than left from before the edit. If the refresh path turns out to skip rebuilding when table and count match, that is the production fix this test drives.